The chat test helper that types a line and waits for a condition retries the whole line when the condition does not show up within five seconds. If the devserver did receive that line and is just slow to act on it, typing it again can run the command twice. For a toggle, that flips it back and the test fails at random. The helper should retype only lines that never reached the devserver.

Right now `commande` makes up to three attempts. Each one sleeps until 1100 ms after the last line, types the line plus Enter into `champ_`, and waits five seconds for `condition`. It never checks whether the line arrived. A command that the devserver received but handled slowly therefore gets retyped. A toggle then undoes itself, and any non-idempotent command has the same problem. Lengthening the wait would not fix a line that really was lost, and that loss is why the retry loop exists. So I have to tell the two cases apart. Before typing I record the size of `devserver_.log()`. After a timeout I search the log from that offset for the entry the devserver writes when it receives that line. If the entry is there, I stop retyping and wait up to ten more seconds for the condition.

Building that entry needs a helper. A command starting with "/" is logged as recv (6, 26) with the slash removed. A plain line is logged as recv (6, 6). Both carry the text inside quotes. This only works for printable lines without quotes, which is what the tests type. I assume the log never gets shorter, so the offset stays valid. A command the page handles itself never reaches the devserver, so it still gets retyped as before, and the comment should say so. The case to cover is a slow toggle command that must be typed exactly once.